A snapshot import always rebuilds the whole node tree from a new root. An update run that keeps an existing snapshot cannot carry on with it. New directory and file nodes must continue the stored ids and sit under the stored directory nodes, so the kept rows and the new rows form one tree.

Today TFileNodeStorage starts its tree with AddRoot. That writes a root node, records it in FDirNodes under "/", and sets the running node id that AddNode advances from. AddDir looks up the parent directory's node in FDirNodes, falling back to 0 when it is unknown. For an update, the tree is already in the snapshot. Calling AddRoot again would create a second root, and its ids would collide with the stored nodes. So the storage needs a second way to start: take the last node id in use and the map from directory path to node id, and carry on from there. The next node then gets lastNodeId + 1.

A plain setter that assigns FCurrNodeId and moves the map into FDirNodes is enough. The map keeps the same transparent std::less<> comparator, so lookups by string_view still work. Resume has to replace AddRoot, not follow it. The update code still needs a look to be sure it builds the map with slash paths and "/" for the root, in the same form SlashPath gives, and it probably reads the highest stored id. A test should resume with a known id and map, then add a directory and check its id and parent. It should also add a directory whose parent is missing from the map and check that the parent becomes 0.